Several attribute parsers repeat the same logic: Indent, BaselineShift, SBaselineShift, AlignmentAdjust and PageDimension. Each first tries the text as a keyword from its own enum. If that fails, it reads the text as a length-like measure, and if that also fails it returns false without touching the value. These five copies are nearly identical, so a fix or tweak to one is easy to miss in the others. I want one shared implementation of the rule. Every one of these parsers should keep its current behaviour exactly: same accepted inputs, same results, and the value left untouched on failure.

Today each of these AttributeTraits parse functions builds a value-initialised enum (IndentFunction, BaselineShiftMode, AlignmentBaseline or PageDimensionType) and calls parseKeyword on the text. On success it assigns Value(keyword) and returns true. Otherwise it declares a measure local, which is LengthOrPercent, SLengthOrPercent or Length. It calls the matching detail parser on text.view(), returns false if that fails, and otherwise assigns Value(measure). The shape is identical across the five. Only three things vary: the keyword enum, the measure type with its parser, and the result type.

I'll put a function template in the anonymous namespace next to clampedNumber. Keyword is the explicit template parameter, since nothing in the arguments names it. Value is deduced from the output reference. Measure is deduced from a function pointer parameter of type bool(*)(Measure&, std::wstring_view). Each call site then reduces to one line that names the enum and passes the address of detail::parseLengthOrPercent, detail::parseSLengthOrPercent or detail::parseLength. I considered passing the measure parser as a generic callable. That would make Measure impossible to deduce, so callers would have to spell it out, and they would be noisier. A plain function pointer pins the signature and lets deduction do the work.

The catch with the pointer is the exact signature. Deduction works only if these detail functions really are non-overloaded free functions taking (Measure&, std::wstring_view) and returning bool. The old calls passed text.view(). If that yields something that merely converts to std::wstring_view, and the functions actually take a different parameter type, deduction fails at compile time. I need to check the declarations. If any of them is overloaded, &detail::parseLength becomes ambiguous until the pointer type pins it down, and that also needs checking.

Behaviour has to stay the same, and two details matter for that. First, the keyword is still tried before the measure, so any text valid as both still resolves to the keyword. Second, value is assigned only on success. I'll keep the Measure local default-constructed as before, and keep the keyword value-initialised, which parseKeyword presumably relies on no more than it did. Value(keyword) and Value(measure) are the same conversions the old code wrote, so constructor selection does not change. SBaselineShift is built from BaselineShiftMode and from SLengthOrPercent, just as before. Other parsers in the file, such as FontSize and BorderWidth, have different shapes, so I'm leaving them alone. The format functions are untouched.

Nothing outside this translation unit should need changes, because the helper is internal. I'll add a short comment that states the rule: a keyword gives Value(keyword), other text is parsed as a measure, and when neither works the function returns false and keeps the value.

Tests should pin the contract for each of the five types. A keyword string yields the keyword form. A length or percent string yields the measure form, with the S-variant used for SBaselineShift and plain Length for PageDimension. Garbage returns false and leaves a pre-set value unchanged. A percent given to PageDimension should still be rejected if parseLength rejects it today. If existing parse tests cover these, rerunning them is the main check; otherwise I'll add cases for the failure path, since that is where an accidental assignment would show.